The demo bundle needs an exact mode that gives the same bits on x86-64 and arm64. To get there, the graph builder has to offer an absolute value and a maximum along an axis. Both must give bit-identical results on every processor, with no sums of products and no rounding that depends on the hardware.

Today the Graph builder can emit element-wise operators such as SQRT, MAXIMUM and FLOOR_MOD, plus reshape, transpose and slice. It has no absolute value and no reduction along an axis. The exact bundle may only use operators that produce each value with at most one rounding, so that x86-64 and arm64 agree bit for bit. Both missing pieces qualify: abs needs no rounding, and max only picks an existing value. A sum or a multiply-accumulate reduction would not qualify, because its order and fusion can differ by processor. That is why I add REDUCE_MAX and do not build a maximum out of matmul-style operators.

abs emits ABS with the input's shape. reduce_max drops `axis` from the shape and stores the axis as an i32 constant, named uniquely with `seq_` the way reshape names its shape constant. It emits REDUCE_MAX with ReducerOptions keep_dims=false, so the output shape matches the dropped axis. It does not check bounds on `axis`, so callers must pass a valid axis. The layout test's table of maximum versions needs ABS and REDUCE_MAX at version 1. A test should run the tool with --exact and confirm that every operator code in the bundle belongs to the exact set.